When the language model server is set up wrong, the app cannot tell the user what is wrong. The availability probe treats any answer except 503 as "available", so a server that rejects the API key, or an address where something answers but no chat-completions server runs, looks ready until a request fails. Failure notices then show the raw error text. I want a wrong key and a wrong address to be reported as their own reasons, each pointing at the setting to fix. A server that is down, busy or still loading should keep reading as not ready.

Today `probe` sends a GET to the configured models URL. It returns `modelNotReady` only for status 503 and `available()` for every other status. A 401, a 404 or a 302 therefore all count as a working server. The time-out is a file-level constant, `kProbeTimeoutSeconds`, used for both the idle and the overall time-out. The `UnavailableReason` enum also has no value that could describe a refused key or a wrong address, even if the probe noticed one. That is the root cause: the probe reads only one status code, and the type has nowhere to put the others.

I am adding `accessDenied` and `addressNotFound` at the end of the enum, after the platform's four, so existing values keep their positions. The status mapping is a static `reasonForStatus`. It returns nothing for 2xx, `accessDenied` for 401 and 403, and `modelNotReady` for 429 and anything from 500 up, since those servers may answer later. Everything else becomes `addressNotFound`, which covers 3xx and the remaining 4xx. I am making it static and public rather than keeping it inside `Impl::probe`. The reason is that failed requests elsewhere need the same classification. `LiveModel::failureText` should name a bad key the same way the panels do.

For that caller I am adding `reasonForError`. An `HttpStatusError` maps through its code. A `LanguageModelUnavailableError` looks at its underlying error: if that is an `HttpStatusError` it maps the same way, otherwise it falls back to `modelNotReady`. A `TransportError` is `modelNotReady`. Any other error returns nothing, because the server answered but the answer was no use. I need to check that `underlying()` may return null; `dynamic_cast` on a null pointer just yields null, so that case should be fine. The probe's own handling of thrown `Error`s and cancellation stays the same.

The probe time-out moves into the configuration as `probeTimeoutSeconds`. The old constant and its comment go away. The configuration type needs that field, and it probably needs a default close to the old 10 seconds. The header comment should spell out the new mapping. The task extractor needs text for the two new reasons that names the URL and API-key settings. `LiveModel` should log these misconfigurations with the models URL.

Tests should cover the status boundaries. 200 and 299 read as available, and 300 reads as `addressNotFound`. 401 and 403 read as `accessDenied`. 404 and 499 read as `addressNotFound`. 429, 500 and 503 read as `modelNotReady`. For `reasonForError`, they should cover a wrapped status error, a wrapped non-status error, a bare transport error, and an unrelated exception that yields no reason.